Several live compose tests each build the same fixture on top of the live account. Each one starts an SMTP test server that accepts the Dovecot user, points the send services at that server's CA file, and registers recent addresses and a fake window system. Each also carries its own copies of the unique-name helper, the call-from-window helper and the folder UIDVALIDITY lookup. These copies have started to drift, for example in comments and in how SetUp is split. I want these suites to share one fixture, so the test files keep only what is particular to them and a fix to the setup lands once.

Right now MessageIdentityLive derives from test::LiveAccount and sets everything up itself. It owns an SmtpTestServer whose users are DovecotServer::kUser and kPassword, plus a FakeWindowSystem. Its SetUp calls begin(dc.imap_port()). begin starts the account against that SMTP server's TLS port and manages SendServices with the server's CA file as an extra CA, along with RecentAddresses and the window system. It also defines unique() with a static atomic counter, as() built on start_call and answer_of, and listed_validity(), which reads sync.uidValidity from a list_messages page. DraftIdentityLive in the draft-identity test has the same members almost line for line, but it does the start inline in SetUp and has no begin. The duplication is plain, and each new compose suite would copy it again.

I'll move all of this into one shared support header as test::ComposeAccount and have both fixtures derive from it. The other option is a macro or a free function that each fixture calls. A base fixture is the better fit, because the helpers use app, id and smtp, and those are members. I'm keeping the begin(imap_port) form in the shared class, with SetUp calling it on dc.imap_port(). The message-identity suite probably restarts against another IMAP port through a proxy, since it still includes support/proxy.hpp, so that entry point has to stay available.

With that done, both files can drop their own includes of atomic, recent_addresses, delivery, fake_window_system, live_account and smtp_server. Anything those files still use, such as compose_closed, base64, outgoing and compose_steps, stays local. The new header has to bring in the send services and the window system types itself. I also need to check any other compose suites that carry the same block. No behaviour should change, so the measure is that the existing identity tests still pass against the shared fixture.